Tab-separated and Unicode text exports from Excel end in .txt, and some tab-separated files end in .tsv, but the CSV input only takes files ending in .csv. Dropping such a file onto the dialog does nothing. The CSV browse dialog also files .txt under a separate "text file" entry, and .tsv cannot be picked without switching to all files. Both routes should accept .csv, .txt and .tsv as CSV input.

Right now CMainDlg::OnDropFiles sends a name to the CSV edit only when EndsIn(name, ".csv") holds, so "x.txt" and "x.htm.txt" fall through to nothing. OnBrowseCsv's filter lists CSV and text as two separate entries and has no .tsv at all. I'll widen the drop test to .csv, .txt or .tsv and fold the three patterns into one "CSVﾌｧｲﾙ(*.csv;*.txt;*.tsv)" entry. Putting them in one entry means a user sees Excel's .txt exports without switching filters. I'll leave a short comment explaining why .txt counts. The suffix check stays case-sensitive like the existing ones, so "x.TXT" is still ignored. The .cfg and HTML branches and the HTML filter, which keeps its own text-file entry, stay as they are.

In the tests, the dropped-name rules table should pin the new behaviour: "x.txt", "x.tsv" and "x.htm.txt" map to Csv, and "x.TXT" and "noext" still map to None. The expected kCsvFilter string has to match the new dialog filter exactly. kHtmlFilter should stay unchanged, which shows the HTML browse dialog is unaffected.